When the output preview is in keep-original-JPEG mode and the watermark template can no longer be read, the preview should show no picture at all. It should never show the photo without its watermark, because that would misrepresent what the run will write.

The OutputPreview test ShowsTheKeptJpegInThatMode checks that the preview shows the kept JPEG. It compares that image against the expected render and against the usual quality-98 render. The failure case is not covered: the template files disappearing. In the batch path, keep-original runs now either draw the template the run already read or fail outright, so that no unwatermarked copy is written. The preview probably needs the same rule. If it falls back to the bare photo when no template can be loaded, the user sees a result that will never be produced.

I'll extend the existing test instead of writing a new one, since it already sets up the templates directory and the shown() helper. After the current checks, I remove the templates directory with QDir::removeRecursively, asserting that the removal worked, and then expect shown() to return a null image. That needs a QDir include. The preview code itself probably also needs a look, to make sure a missing template produces an empty result rather than a fallback.